Exported workbooks must stay valid on a psychologist's Russian desktop, where the C library prints 0.5 as "0,5". If a decimal comma ever reaches the workbook XML, Excel or other readers reject the file. The export tests should cover a Russian numeric locale so this problem cannot go unnoticed.

Today the Colvane result and examinees workbook tests run under whatever locale the suite happens to get. That is probably "C", so a decimal comma in the XML would never show up in them. Values such as margins, widths, font sizes and fractional scores all pass through number formatting. That formatting likely uses the process locale somewhere, so the real risk only appears when LC_NUMERIC is Russian. A spreadsheet-level test will check the writer directly and confirm that it restores the thread's locale afterwards. The workbook tests still need to exercise the whole export path under the same conditions.

The lightest approach is a helper object, RussianNumbers, at the top of each of these tests. It switches LC_NUMERIC to ru_RU.UTF-8 for the whole process and restores it on destruction. That means each of these tests, whose dump helper already rejects decimal commas, now checks for them too. I only need to add one line to CellsAndInterpretationAsTheResultsWindowShowsThem and one to LevelsOfEveryTestedExamineeOnTheModelRow, and the same to the matching Sarvik and Quindar tests. If a machine lacks ru_RU.UTF-8, the helper fails the test rather than skipping it, so missing coverage cannot hide.